With a larger text size, list rows stay at their fixed height, so the two lines of code in a code row, or a title over its subtitle, no longer fit and get clipped or crowd the row's edges. Code rows are also drawn from the top of their area, so a snippet whose last visible line is blank looks pushed upward and off-centre. At every text size, rows should be tall enough to hold their text with at least the breathing room they have at the default size. They should never be shorter than today's default row, and the code that is visible should be centred vertically.

Right now the list layout uses a fixed row height of 44, and a font-size change in the column view only repaints the viewport. The code row painter builds a monospace font one pixel smaller than the style's size. It asks the highlighter for as many lines as fit in the rect, then draws them from the rect's top-left. At larger sizes two line spacings of that font, or the title plus subtitle, outgrow 44 pixels. Because nothing ever gets taller, the text runs out of the row.

I'll make the painter the single authority on row height, since it knows the fonts involved. A static rowHeight(fontSize) takes the larger of two code line spacings and title height plus one plus subtitle height, using the same panel fonts. It adds a fixed margin above and below, about 7 pixels each, which is what the default size leaves, and never returns less than 44. To keep the code font identical between measuring and drawing, I'll pull its construction into a small shared helper. I could instead scale the constant in the layout, but that would guess at font metrics the painter already measures.

For centring, I'll drop trailing lines whose text is blank after trimming, keeping at least one line. Then I offset the start point by half of the leftover height, clamped at zero. A blank line in the middle stays, so "import os", a blank line, then a print statement still centres as three lines. A one-line snippet centres too.

Beyond the painter, ColumnLayout's constructor needs a listRowHeight parameter that defaults to the old constant, used for both pitch and rect. The column view needs to store m_rowHeight, recompute it in setFontSize, and call relayout instead of only updating. A test should paint code rows at default and maximum sizes, including trailing and blank-middle cases and a single line. It should check that the height is 44 at the default and never smaller, and that the ink margins are at least the default's less a pixel. It should also check that the top and bottom margins differ by only a few pixels.